Clicking or choosing a row in the statistics window should narrow the can list to exactly the cans of that row. Today the filter bar above the list has nowhere to show such exact conditions, and there is no way to take one back except starting over. Each active condition should appear beside the filter field as something visible that the user can remove with the mouse or the keyboard, and screen readers should announce what it is and what pressing it does. The filter field should also explain, in its tooltip and its accessible description, how to type column conditions, quoted phrases and exclusions, because nothing tells users today that this syntax exists.

Right now FilterBar holds the filter field, the count label, the "Nur neue" checkbox and the comparison area. The field's accessible description says only that every word must occur in some column regardless of case and accents, that Esc clears the filter and that Down moves into the list. The statistics tab is moving from filtering on a single click to asking for an exact condition on Enter or double click. Those conditions need a place in the bar, and the filter syntax (spalte:wert, quoted phrases, a leading minus) needs to be explained both to people who hover the field and to people who use a screen reader.

I will add a horizontal layout, m_conditions, that sits between the field and the checkbox. It holds one QToolButton per condition. A new setConditions(QStringList) rebuilds all the buttons every time it is called, and each button emits conditionRemoved(index). The filter side owns the list of conditions and tells the bar what to show, so the bar stays a dumb view. That is simpler than trying to add and remove single buttons in step with it. Rebuilding means the indices captured in the click lambdas always match the current list.

The main difficulty in rebuilding is focus. If the user presses Space on a button, its condition goes away and setConditions runs again. If I only call deleteLater on the old buttons, focus would either be lost or move to whatever widget comes next in the window. So before I tear anything down, I find which button has focus and remember its index. After the rebuild, I put focus on the button at the smaller of that index and the last valid index. If no buttons are left, focus goes back to the field. For this to work, each new button has to be shown at once; otherwise setFocus on a hidden widget does nothing. The tab order is chained from the field through each button with setTabOrder, so Tab leaves the field and moves across the conditions. The old buttons are removed from the layout and hidden before deleteLater, so they don't flash up or keep focus while they wait to be destroyed.

The text of a condition comes from the data, so a value like "K&ln" would turn into a mnemonic. I double every ampersand in the visible text, but keep the plain text in the accessible name, "Bedingung „…“ entfernen". Each button also gets an accessible description that says what it does, and a StrongFocus policy so that Tab reaches it; by default tool buttons often cannot take focus at all.

For the help text, I will add a static filterHelp() and use it as the field's tooltip. It gives examples: land:japan, aufbew:"büro 1", inv:417, anschaffung:2013. It is static so that other places can reuse the same wording. The accessible description grows a sentence about Spalte:Wert, quoting and minus. The command-line --filter help should describe the same syntax too. The header comment has to change, and the header gets a conditionButtons() accessor so tests can reach the buttons. The main window still needs to connect conditionRemoved to the list filter.

A test should add two conditions through ListFilter, one of them with an ampersand. It should check the button count, the role and accessible name, and that the rendered text gives no mnemonic. Then it should Tab from the field onto both buttons and press Space on the second: one button is left and it has focus. Pressing Space on that last one brings back all the cans and puts focus back in the field. A smaller check should look at the tooltip and the accessible description of the field.